The library has a single global state today: one analysis bridge, one settings block, one diagnostics sink and one "run in progress" flag. Only one optimisation run can happen in the whole process at a time. A second thread calling KVW_grg or KVW_sqp gets KVW_RUN_IN_PROGRESS, even when its problem has nothing to do with the first. Users who want to solve independent problems in parallel need a way to give each run its own state, passed in explicitly. The existing KVW_grg and KVW_sqp entry points must keep working exactly as before.

At present the entry file drives a run entirely through process-wide objects. The globals are `settings` (from entry/settings.h), `bridge` (the AnalysisBridge defined in the bridge source), the `inProgress` atomic behind `LibraryClaim`, and the diagnostics sink that `flushDiagnostics()` drains. `runGuarded` takes the library-wide claim and returns KVW_RUN_IN_PROGRESS if another run holds it. `runMethod` checks `usableSettings()` against the global settings. It fills the global bridge, and `dispatch` calls the old `GRSALG`/`SQSALG` routines through pointer arguments, which read the same globals. Because all of these are shared, the one-run-at-a-time claim is the only thing that keeps runs from corrupting each other.

The fix is to bundle that state into a Context. The context holds settings, bridge, diagnostics and a `running` atomic. Every function on the run path then takes the context, or the part of it that it needs. The claim becomes `RunClaim(ctx)`, and it does a compare-exchange on `ctx.running`, so two runs on different contexts no longer block each other. A second run on the same context is still refused with KVW_RUN_IN_PROGRESS. The existing C functions forward `defaultContext()`, so their behaviour stays as before. Two new entry points, `KVW_ctx_grg` and `KVW_ctx_sqp`, take a `KVW_Context*` and return KVW_INVALID_ARGUMENT for a null pointer. That check happens before any claim is taken.

I could keep the globals and make them thread_local. That looks cheaper, but it ties the state to a thread, not to the problem. A callback that starts a run on another thread would silently see fresh state. The default-context behaviour would also change per thread, which removes the single-run refusal that existing callers may rely on. An explicit context is also what the rest of the codebase is moving to: the bridge functions now take `AnalysisBridge&`, and `evaluateAtScaledPoint` takes `Context&`. So the entry layer threads the context the same way.

The dispatch changes in detail. The GRG branch used to evaluate the start point with `evaluateAtScaledPoint`. It now uses `evaluateGrgPoint(ctx, 0, objIndex, ...)`, the GRGFUN path. With evalMode 0 nothing is negated, so the start-point values should be the same; I want to confirm that. The two branches then call `grg::runFrontEnd` and `sqp::runFrontEnd` by value and reference instead of through pointers. After each run they check `ctx.settings.errorFlag` to map storage failures. The includes change to match: context.h, grg/working_set.h and sqp/sqp_internal.h replace bridge.h, settings.h, stream.h and korvex/routines.h.

Some edge cases need care. The exception path has to leave the context's bridge consistent: `deliverAcceptedPoint(bridge, ...)` and `endRun(bridge)` still run after the catch, just as before. `ctx.diagnostics.flush()` runs after every run, including refused ones? No — a refused run returns before the flush, as it did before. Other code also still needs a look. Any remaining reader of the old global `bridge` or `settings`, such as the finite-difference code (already converted) and the GRG/SQP internals, must take the context. Otherwise a context run would read the default context's state. Creating, destroying and configuring a `KVW_Context` also has to exist in the public header, which I still need to check.

Tests should cover several things. Two threads running KVW_ctx_* on separate contexts must both succeed and give the same results as serial runs. A nested or concurrent run on the same context must get KVW_RUN_IN_PROGRESS. A null context must give KVW_INVALID_ARGUMENT. KVW_grg and KVW_sqp must give bit-identical results to before. Invalid settings in one context must not affect another. A callback exception must still yield KVW_CALLBACK_EXCEPTION, with x holding the last accepted iterate.